Dropping a card onto the card grid (StringGridAA) does not always take effect. The grid's viewport accepts drops, but the view widget itself does not declare that it accepts them, so drag-and-drop onto the grid can fail. Drops onto the grid should work reliably. Separately, Karte_Enter and Karte_Enter_Tab each repeat the same "scroll the newly entered row into view" logic. That should live in one place so both entry paths stay consistent.

wireDrop currently looks up the GridView for StringGridAA, enables drops on its viewport, and installs CardDesk as an event filter on the viewport. It never enables drops on the view itself. Per the note I want to leave in the code, the view hands its own accept-drops setting on to its viewport. So if only the viewport is set, the view's own value, false, can later be passed down and override it, and drops are then refused. The fix is to set acceptDrops on the view too. I will keep the explicit viewport call and the filter install so the viewport is correct immediately and the event filter still sees the drop events. A test should check that after wireDrop both the view and its viewport accept drops, and that a drop on the grid reaches the filter. The early return when there is no view stays as it is.

The other part is tidying. Karte_Enter and Karte_Enter_Tab both check for Result::Entered and then scroll to column 1 of m_entry.lastRow(). I am moving that into a private helper, shown, which takes the result, scrolls when it is Entered and a view exists, and returns the result unchanged. Both wrappers then become a single return, and Karte_Enter_Tab still copies descriptionMode from the navigator first. The header needs the new private declaration. Behaviour should be identical: a test should confirm that an entered card scrolls into view and that non-Entered results do not scroll.